When I type axis limits for a plot that has no series yet (it shows placeholder lines), a later list click can throw them away. If the column choice forms the plot, the limits stay. If the plot is still left without a series, for example because an interference column of zeros has no mean, Reset fits the axes over my typed values. The limits were typed for that plot and should survive either way.

Separately, committing a start date that the day count from the other well's start cannot reach should change nothing and rebuild nothing.

In the list-click handlers, `wellClick` and `columnClick`, I take a snapshot of which plots are formed with `formedPlots()` before `RefreshAll` or the column rebuild runs. I then press the auto-fit buttons through `pressForChoice`, whose second argument decides whether that plot's typed limits are kept. That argument comes from `formedBy(before, p)`, which is true only when plot p showed no series before and `GlobalData_Plots.Formed(p)` is nonzero afterwards. So the typed limits survive only on the transition from unformed to formed.

The case this misses is a plot that showed no series before the click and still shows none after it. A plot of the second group can sit on placeholder lines, or the choice can leave it unformed because an interference column of zeros has no mean. `formedBy` returns false there, so the Reset press fits the axes and the user's limits are lost. That is wrong. The user typed those limits while looking at a plot with no series, and the plot is still in that state. With no series, a fit has nothing to fit anyway, so nothing is gained by discarding them.

The fix is to make the condition depend only on the before state. If plot p had no series before the rebuild, its typed limits were typed for what it shows now, formed or not, and they are kept. I'm renaming the helper to `keepsTypedLimits` so the call sites say what the flag means rather than describing the formation. I considered keeping the `Formed` check and adding a second branch for "still unformed". That only adds a term that doesn't change the answer. The other rows behave the same as before: a plot formed before the click gets false either way and still fits, and a plot that goes from unformed to formed still gets true. Every call site, the four or eight presses in `wellClick` and the Y and conditional X presses in `columnClick`, just switches to the new name, with their order and conditions unchanged.

`StartDate_Commit` has a related gap. Today it returns early only when the field holds no integer. Otherwise it writes the typed value into `WellMonth`, `WellDay` or `WellYear` for the selected columns and rebuilds. A date the day count from the other well's start cannot reach would then be stored and drawn. I'm adding `!dayOffset()` to that early return so such a date leaves the dates alone and rebuilds nothing, the same way a non-number does. I still need to confirm that `dayOffset()` reads the just-typed field text rather than only the stored dates. Otherwise the guard would test the old date instead of the one being committed.

Other parts of the same work probably touch the workspace loader and the delay handling: limits that cannot be shown on load, and delay text that holds no number. Those are separate files. In this one, nothing besides the helper, its call sites and the date guard needs to move.

The test should type limits on a placeholder plot of the second group and then put it through several steps: switching #Groups to 1 and back to 2, doing that twice, clicking on the plot, and finally choosing the base's BHP plus an interference column. One variant should form the plot, for example with the liquid production column. Another should leave it without a series, for example with an all-zero injection column. In both, the typed limits must remain in the fields and on the graph. The reverse plot, which had nothing typed, must still fit. For the date path, a commit of an unreachable date should leave the stored dates and the plots untouched.